Searching a large document with the text matcher can take a very long time for certain needles. When the needle is long and its ends agree with the text almost everywhere, as in a run of "a" searched for a needle that is all "a" except one "b", the search seems to do work in proportion to the text's length times the needle's. It also does not stop promptly after the user cancels. The search should take time roughly in proportion to the text. It should stop soon after cancellation. It must still find exactly what a plain search finds, with and without case, across chunk boundaries and for Latin-1 and UTF-16 text.

The matcher reads a snapshot's runs one UTF-16 unit at a time through its RunReader. It folds characters with QChar::toCaseFolded when case is ignored, and it has an SSE2 path. As far as I can tell, it checks each candidate start against the needle character by character. With a needle like 50 "a", a "b", then 50 more "a", in a text of "a", almost every start gets deep into the needle before failing. For a 32,767-character needle over sixteen large chunks, that is hours of work. Cancellation is probably only checked between chunks, so a large chunk full of matches runs to its end even after the flag is set.

I am rebuilding the matcher around a Two-Way search, which runs in linear time with constant extra space. It has one instance over char16_t and, when the needle fits in Latin-1, one over bytes. A Boyer-Moore-style skip table is the obvious alternative, but its worst case is still quadratic on exactly these repetitive texts, and it needs a table sized to the alphabet, which is awkward for UTF-16. Case-insensitive search folds the text into a copy one stretch at a time, of 65,536 starts or twice the needle's length, whichever is more. Runs whose matches lie entirely inside them are searched in place. Across the places where runs meet, the text is joined into a stretch-sized buffer. Checking the cancelled flag once per stretch rather than per chunk gives the prompt stop. The new headers for case folding and the Two-Way search come with this.

Folding the haystack ahead is only equivalent to the old comparison if folding maps each code point one for one and keeps the UTF-16 length. The test helper foldedSearch asserts that for the needle, and the random test compares the folded haystack's size with the text's. The awkward letters need coverage: the micro sign and Greek mu, the three sigmas, the Kelvin sign, sharp s, and Deseret letters beyond the BMP, which are surrogate pairs. The neighbours of the ASCII letters also need checking, namely "@", "[", "`" and "{". A fast ASCII fold based on ranges could easily take them for letters. Mixed stores matter too, where some chunks are Latin-1 and others UTF-16 because a piece carried a euro sign. So does a needle that differs from the text only at its first unit, right at the edge of a sixteen-byte block.

The main guard is a random test checked against QString::indexOf on the pre-folded text, collecting non-overlapping matches. It builds a text of about six chunk capacities from random pieces over small alphabets, seeded from the data tag so failures reproduce, then cuts it with inserts. Inserts skip positions that would split a surrogate pair. Needles include random short ones, slices of the text, repetitive ones built from the first two letters, and two long slices centred on twice the chunk capacity. One is longer than a chunk, and one at 70,000 is longer than a stretch. When case is ignored, every other needle is upper-cased. Each needle is also searched over a partial snapshot with a from and to, to check the bounds.

A second test places a near-match needle at three spots, one straddling the boundary between two large chunks. It only requires the right answer, because a quadratic matcher simply would not finish. Some rows use a two-letter pattern where a two-unit candidate filter would fire at every other place, so the filter has to give way rather than dominate. One row uses a mebibyte needle.

Finally, a cancellation test searches four large chunks of "a" for "a" and sets the flag on the first match. It must return -1 and see fewer than a sixteenth of a large chunk's matches, for both case modes.